The image preview today always shows the corrected and original pictures at one fixed scale, fitted to the dock. Nobody can look closely at a small region, see pixels one-to-one, or check what a particular pixel's colour became. For a texture tool that is a real gap, because judging a correction often comes down to single pixels. The preview should fit the whole image by default, offer a one-click 100% view, and zoom with the wheel about the pointer while keeping the pixel under the pointer in place. The middle button should pan. The current zoom should be visible, and the position and red, green and blue values of the hovered pixel should be read out both after and before correction.

Right now ImagePreviewPanel puts a message label, the SplitView and a side column into one horizontal layout. The side column holds the histogram and the caption. ShowImage passes the corrected and original images to SplitView::SetImages and shows the view. ShowMessage hides the view. The panel has no controls of its own, so the user sees only what SplitView draws and can act on it only by dragging its split line.

Most of the work is in SplitView, which has to learn zoom and pan. I expect it to expose Fit, SetZoom, Zoom, Fitted and PixelAt, plus AfterAt and BeforeAt for colour lookup, and to emit Zoomed and Hovered signals. SetImages will also take image.size, so the view knows the true pixel dimensions and can place the picture at 100%. I still need to check how SplitView maps between widget and image coordinates today. The panel's job is to surface all of this. I'm putting the view, the Fit and 100% buttons, a zoom label and a readout label into a new `pictures` container. Show and hide then act on that one widget instead of on the view alone. The histogram and caption stay beside it as before.

I'm keeping the controls in the panel, not drawing them inside SplitView. A plain bar of QToolButtons and QLabels is easier to test, and it stays out of the painting and mouse handling that SplitView now has to get right. The zoom label reads "Fit (N%)" when fitted and "N%" otherwise, rounded with std::lround. It refreshes on the Zoomed signal, and also at construction and after ShowImage. A new image may refit without emitting Zoomed, so the extra refresh matters. The 100% button connects to a lambda calling SetZoom(1.0); Fit connects straight to SplitView::Fit.

The readout shows "x, y, After r g b, Before r g b" using a small Rgb helper. It is plain text so nothing in it is read as rich text. It clears when the pointer leaves the picture, meaning Hovered passes an empty optional, and also when there is no corrected image. The second case covers a hover arriving after ShowMessage has reset `image`. I'm asking the view for the colours rather than indexing `image.corrected` myself. The view knows how display pixels map to source pixels when the original and corrected images differ in size from `image.size`.

The header needs the new members, the two private slots, and accessors FitButton, ActualSizeButton and Readout so tests can reach them. The header comment should now describe fitted or zoomed display and the readout below the picture.

A test should write a 200×100 image that is not square, with colours that vary, and load it inverted. It should then pin down several things:
- the view starts fitted, and 100% gives exactly zoom 1.0 with a 200×100 picture rect;
- Fit restores the fitted state;
- three wheel notches multiply the fitted zoom by 1.25 cubed and leave the same pixel under the pointer;
- after a mouse move, the readout contains the right coordinates and the Before colour of the source pixel, and the After colour matches the inverted source.

The dock-height test elsewhere is about window layout. It probably only matters here because the new bar makes the panel's minimum height larger, so I'll check that.